The tool windows each build their own log pane from a bare plain-text editor and set it up by hand. The cartridge window and the compression window do it differently. One uses a plain 8-point version of its own font, the other a fixed-width 8-point font with batched appends and explicit flushes. Copying the selection also needs a paragraph-separator fix in one place. I want every window to use one shared log widget with the same look, appending and selection copying. The tests, including the cartridge window's GUI test, should then check that widget instead of the raw editor.

Right now TForm4, the cartridge window, creates Memo1 as a QPlainTextEdit. It makes it read-only, turns the vertical scrollbar always on, and shrinks the font to 8 points, then logs through appendPlainText. Its copy handler takes textCursor().selectedText() and swaps QChar::ParagraphSeparator for newlines. TForm3, the compression window, sets up its QPlainTextEdit on its own with a fixed system font. It wraps the editor in a BatchedLog and has to call flush after appending. Two setups, two ways of appending, and a selection quirk that every caller must remember.

My plan is one LogView widget that takes on the font, the scrollbar and the batching. It offers appendLine, clear, toPlainText, selectedText (already using newlines), lineCount and viewport. Each window then only creates it, names it Memo1 and decides whether it is read-only. I keep the Memo1 object name and member names, so findChild lookups and the tests only need a type change. I could keep BatchedLog as a wrapper and copy it into the cartridge window, but that keeps two objects in step and leaves the flush calls scattered. Putting batching inside the widget removes them.

The edge cases need care. TForm3 stays editable because a typed "W" selects the unattended run, and run() compares Memo1->toPlainText() with kUnattendedMark. So toPlainText must include text still waiting in the batch, or that check would read stale text. For the same reason, the test's memo->selectAll() followed by copy still has to produce what toPlainText returns. With nothing selected, Button2Click must still leave the clipboard alone.

Other places change too. The forward declarations in the TForm4, TForm5 and TForm3 headers, where TForm3 also drops BatchedLog. The benchmark, which uses lineCount() in place of blockCount() and still hooks its repaint counter onto viewport(). TForm5's source probably needs the same switch, which I still need to check. In the cartridge window test, logLines and every get<QPlainTextEdit>("Memo1") become LogView. The tests should pin down three things: the log starts empty when the tool is missing, cancelled dialogs leave the log text unchanged, and copying the selected text puts exactly toPlainText on the clipboard.